Every call that fetches a localised text spells out both the numeric id and its English fallback by hand. The two can drift from each other, and nothing checks them against the translation tables. Each text should be named once, with its id and English kept together, and the tables should be checked to agree with them.

Right now getString takes an int id and a defaultText. It looks the id up as a byte-string key in the translator for the current language. When there is no translator, or the translation comes back empty, it returns the default. Every caller writes the pair inline, like 212 with "Clear image titles" or 174 with "Loading image: ". The link-status code even keeps its own StatusString struct. So a typo in either the id or the English goes unnoticed. I'll make getString take a single Text value that carries the id and a QStringView for the English, and make the header include texts.h. The lookup stays the same, and the fallback becomes text.english.toString().

A table-driven macro list in texts.h lets a test walk every named text. For each one, the test checks that the id is in both the English and German tables, that the English matches the source in the English table, and that no two names share an id. The existing test also builds Text values with a missing marker, so unknown ids like 0, 2 and -1 still fall back. Call sites in MainWindow and the link-status mapping switch to the named constants. Other callers probably need the same treatment.